The emulated Win32 caret does not behave like the real one yet. A program that calls CreateCaret, SetCaretPos, ShowCaret and HideCaret should see a caret drawn into its window. It should start hidden and blink on the test clock's virtual time, at GetCaretBlinkTime intervals. Repainting the window should not wipe it out or leave a stale copy behind. Destroying the owning window should destroy the caret. Edit-style controls depend on all of this.

I want the caret to live in its own place (Caret.cpp) and to be drawn by inverting pixels, like Windows does. That way a second inversion removes it. Blinking should run off the same virtual tick as timers, so Input::AdvanceTime can step it deterministically. The risk is painting. If WM_PAINT erases the background while the caret is inverted, the next blink inverts the fresh background and leaves a black bar in the wrong phase. So the paint path has to hide the caret before BeginPaint and restore it after EndPaint, hence HideCaretForPaint(wnd, hide). The caret also has to be torn down when its window goes, via CaretWindowGoing from window destruction. The caret draw probably needs a DC that ignores WS_CLIPCHILDREN in some cases, so MakeDc gains an explicit clipChildren override, with -1 meaning follow the style. I also need to check that blink ticks do not count as "delivered" work for the idle limit.

The test should pin down several things. A new caret is hidden. ShowCaret draws it black on white. Advancing time by one blink period turns it off, and another turns it on. A full invalidate-and-paint leaves it visible. HideCaret removes it. After DestroyWindow, GetCaretPos fails, even if the caret was shown just before.